The door-panel and spark code in the events module depends on the whole in-game module, so it cannot be exercised without the full game. Sparks age once per drawn frame, and every draw also rerolls their random frame and angle. Their lifetime therefore follows the frame rate, not game time. A door panel also decides whether its door is still moving by checking for a spark on the door cell. Any spark there, such as the short one from a failed attempt, blocks the panel, and an expired spark lets a second move start mid-way. Sparks should last a set number of game steps and drawing should change nothing. The panel should wait only while a door move is actually running.

Today every handler, the door tasks and `moveDoor` take an `Ingame&` and reach through `game.world().map()`, `game.player().position()` and `game.events()`. `drawSparks` is non-const: each time it renders, it decrements `timer`, erases spent sparks and picks a fresh `std::rand()` frame and angle. `activateDoorPanel` refuses to act when `game.events().sparkAt(doorColumn, doorRow)` is true. The comment there says the spark of the last activation means the door is still moving. That only holds if `DoorSparkFrames` happens to match the door task's duration, which is counted in steps.

This is the root problem. Spark age is measured in draw calls, door movement in task steps, and the lock uses one to stand in for the other. On a fast display the spark runs out early and a second open or close task can be scheduled on a door already moving. On a slow one the panel stays locked after the door has stopped. `doorPanelEvent` also drops a spark on the door cell with `AttackSparkFrames`. That spark is not a move, yet it locks the panel too.

I could try to tune the spark length against `DoorSteps`, but that keeps the coupling. Instead I'll ask the task list directly. A new static `Events::doorMoving(const TaskList&, column, row)` walks `tasks.pending()` and looks for a task whose callback is `openDoorTask` or `closeDoorTask`. It needs at least four parameters, and parameters 1 and 2 must equal the cell. The size guard mirrors the early return in `moveDoor`. It does not compare the map width. After a restart, a leftover task for the same coordinates would block the panel until it finishes, and probably it finishes quickly, since `moveDoor` leaves off-map cells alone. I still need to check that `TaskList` exposes `pending()` with `callback` and `parameters` on its entries.

For sparks I'm splitting aging from rendering. A new `step()` decrements `timer`, drops sparks below 1 and stores a new `frame` and `angle` on each survivor. `drawSparks` becomes const and only reads those fields. Both rerolls go through small helpers over `SparkFrames` and 360. `addSpark` picks the first frame and angle straight away, so a spark drawn before its first step doesn't show frame 0 at angle 0. The spark constants become `DoorSparkSteps` and `AttackSparkSteps` in the tuning header. Their values need rethinking in steps, not frames. The in-game step loop must call `events().step()` once per step, and whatever called `drawSparks` must no longer rely on it to age the sparks.

To decouple from `Ingame`, the handlers, `EventHandler`, the door tasks and `moveDoor` take a `GameContext&` that offers `playerPosition()`, `map()`, `tasks()`, `events()` and `addText`. `Ingame` implements it, and the monster code moves to the same interface. I need to make sure `addText` is declared there, and that `TaskList`'s task callback type agrees with the new signatures, since `schedule` takes `&Events::openDoorTask` directly.

Tests should pin down several things. Drawing twice leaves `sparks()` unchanged. `step()` removes a spark once its timer drops below 1 and keeps `frame` within `SparkFrames` and `angle` within 0–359. `doorMoving` is true only for a pending open or close task at that exact cell, and false for another cell, another callback or short parameter lists. Finally, activating a panel twice in a row schedules a single door task, and an attack spark on the door cell does not stop a later activation.